The connection's three ways of running one statement are `execute`, `try_execute` and `execute_unless_refused`. Each one carries its own copy of the prepare, bind, step and count logic, and `execute_many` repeats the stepping loop too. The copies have already drifted. `try_execute` reads the extended error code inline, with no null-connection guard, instead of the way errors are reported when thrown. The three should meet every outcome of a statement alike: the same rows-changed count, the same reported code and the same logging. They differ only in how a failure is handed back, so that a fix in one place fixes all of them.

Today `execute`, `try_execute` and `execute_unless_refused` each build a `StatementLog` and lease a bound statement through `prepare_bound`. Each then snapshots `sqlite3_total_changes64`, steps until something other than SQLITE_ROW comes back, and, if the statement finished, reads `sqlite3_changes64` only when the total moved. They differ only in the failure branch. `execute` calls `throw_error`. `try_execute` re-derives the extended code by hand and returns it. `execute_unless_refused` derives it again, returns false for `refused_identity` codes and otherwise throws. `execute_many` has a fourth copy of the step-and-count loop inside its per-statement loop. `throw_error` itself computes the reported code: it takes the connection's extended code, or `rc` if `db` is null or if the low byte disagrees with `rc`.

Copied code like this drifts, and it already has. The inline versions in `try_execute` and `execute_unless_refused` skip the null-`db` check that `throw_error` has. Only `execute` carries the note about why `sqlite3_changes64` can't be trusted after a statement that changed nothing. If someone tightens the code mapping or the count rule in one place, the others fall out of step.

I'll pull the mapping out of `throw_error` into a small `reported_code(db, rc)` and have `throw_error` call it. That puts the "same failure" rule in one place. Then I'll add `step_to_end(db, stmt, log)`. It steps the statement, counts rows returned, sets `rows_affected` only when the total changes moved, and returns SQLITE_DONE or the failing step's code. `execute_many` can use it directly per statement. For the three single-statement entry points, I'll add a private `Connection::run` that takes a `Refusals` choice: `kThrow`, `kGive`, or `kGiveIdentity`. It returns a small `Run` holding the code and the rows affected. Each public function becomes one line over it.

I considered a different shape: write `try_execute` once and build `execute` by throwing on a nonzero code. That doesn't work well. The thrown error would lose its `describe` message, which needs the connection's error state while the statement still holds its failure. A `run` parameterised by policy keeps the error read next to the failing step. I also thought about `execute_unless_refused` wrapping `execute` in a try/catch. That would cost an exception on a path that is meant to be quiet.

There are some edge cases to watch. Prepare and bind failures must still be thrown under every policy. They happen inside `prepare_bound` before `run` sees a step, so that holds naturally, and the header comment should say so. The code must be read before the lease returns the statement, since the statement keeps its failure only until it is reset. A read-only statement, or an update that matches no rows, must report 0 rows affected and not a stale count. On failure `run` reports 0 changed. Because `throw_error` is noreturn, the last branch of `run` needs no return. The no-longer-used `<algorithm>` and `<mutex>` includes can go. Some callers may benefit from a shared helper too: a visits service that repeats the "execute, catch, check `refused_identity`, report" pattern could fold onto `execute_unless_refused` for its quiet path.

The test should be table-driven over all three entry points with one schema holding a primary key, a unique column, a foreign key, NOT NULL, a CHECK and a RAISE trigger. The successful cases are an insert, an update of every row, an update of none (0, not the previous count) and a read. The failing cases are a taken key, a taken unique value (including on the second row of an update), an unknown parent, a missing value, a broken check and a trigger abort. For each case I'd check that `execute` gives the count or throws the exact code and message, that `try_execute` gives that same extended code, and that `execute_unless_refused` returns false only for the identity refusals and throws the rest. I'd also check that bad SQL and mismatched binds throw from all three.